The direct-disk comparison against fio runs a single A B B A sequence (fio, the program, the program, fio) and judges the ratio of rates from those four passes. On a disk shared with other work, one pass that lands during a burst of outside load can push the ratio outside 0.9 to 1.1, so the verdict says more about the machine's load than about how the program times the disk. I want the comparison repeated over several rounds and judged on the totals. I also want each pass listed as it finishes, and, when the ratio still falls outside the band, a note that tells the reader how busy the machine was.

Today main runs fio_pass into a1, then program_pass into b1 and b2, then fio_pass into a2. It prints four rows under a "MB/s write read" header and divides the program's summed write and read rates by fio's. If either ratio falls outside 0.9 to 1.1, it prints how far apart each tool's two passes were, using the helper spread, which gives the larger of two rates over the smaller, minus one, as a percentage. A single A B B A gives each tool only two samples. On a disk that other processes also use, one slow or fast pass moves the ratio a long way. The spread figures show that it happened but do nothing to reduce it.

I'll repeat the A B B A sequence in a loop of three rounds. Each fio pass adds into fio_sum and each program pass into program_sum, and the ratios become program_sum over fio_sum for write and for read. Keeping the A B B A order inside each round keeps the original idea, which is that each tool gets the early and late positions equally and drift over time cancels. Repeating it averages out short bursts of outside load. I considered taking a median per tool instead of a sum. The existing code already divides summed rates, and a sum with balanced positions is the simplest thing that stays honest, so I'll keep summing. Within a round, a four-entry is_fio table of true, false, false, true drives which tool runs, so one loop body handles both tools.

A failure has to stop the run as it does now. When a fio pass reports a write or read rate of 0, or program_pass returns false, main returns 1 straight away, even partway through a round. Because every fio pass that gets counted is non-zero, fio_sum cannot be zero by the time the division happens. Each pass is printed as soon as it finishes, with its round number and tool label, under a header printed before the loop. A long run then shows progress, and a reader can see which pass stood out. After the loop I'll print the mean rate per tool, which is the sum divided by 2 * rounds because each tool runs twice per round, and then the two ratios.

With six passes per tool, comparing only the first and last pass no longer says much, so spread goes away. When a ratio is outside 0.9 to 1.1, I'll read the one-minute load average with getloadavg and print it in the message. The message tells the reader that if one tool's passes differ as much as the two tools do, the machine's other work decided the result. The per-pass rows are already on screen for that comparison. The load array starts at 0, so if getloadavg fails the note shows 0.0 rather than garbage. The exit status stays 0 in that case, as it was before.

The fio command string in run_fio only gets rewrapped, along with other long lines elsewhere that a wider column limit now fits. Its arguments stay exactly as they are. The header comment needs to say that there are three rounds and that the ratio is taken over summed rates.

This tool needs fio and a real disk, so checking it probably means running it by hand. On such a run I'd confirm three things. It should print twelve pass rows, labelled by round in A B B A order. The means and ratios should match the printed rows. A failing fio, for example one that isn't installed, should still end the run with status 1 before any ratio is printed.